The Vulkan logical device cannot make command buffers or queries yet. Anything that asks for either one gets nothing useful, and the runtime test device has to stub both factories out as fatal. The device should make timestamp and occlusion queries, and command buffers bound to the queue picked by the type bits. Each recording thread should lease from its own pool on that queue. Command recording also relies on draw-time binding, pass rendering, window images and push-descriptor support, so the device must give it a way to reach those.

Right now the device header declares factories for events and timeline semaphores, but nothing for queries or command buffers. The test device overrides create_query and create_command_buffer only to call unused(), so those paths are dead. The new command buffer implementation reads a set of feature facts from the device to build its recording options: descriptor buffers, extended dynamic state, debug names, the empty descriptor set, and the vendor ID. It also reads has_push_descriptors, which the device doesn't expose yet. Its constructor also takes the device's command_seams(), so the device needs to own a gfx_vk_command_seams member and hand out a mutable reference to it.

I'm putting the seams on the device, not injecting them into each command buffer, because the device is the one object every pool set already reaches through get_device(). The parts that fill the seams (draw binding, pass rendering, window images) are built on top of the device, so they install themselves there before any thread records. A record that needs a seam nobody installed stops the program. The getter returns by non-const reference for that reason. The accessor for push descriptors follows the pattern of the existing flag accessors, and it needs an m_push_descriptors field set where the extension is enabled. That part still needs checking in the source file.

I declare create_query, which makes timestamps for kind 0 and occlusion otherwise, and create_command_buffer, which leases from the calling thread's pool set on the queue matching the type bits and creates that pool set on first use. The test device then drops its fatal overrides. Tests should check that each kind of query is created correctly. They should also check that two threads asking for the same type bits get separate pool sets, and that one thread asking twice reuses its pool set.